When the app is asked to open a web page, such as the donation page, the home page or the notification specification, and no browser comes up, nothing visible happens. The failure is only logged, so the user is left with no page and no way to reach it. When no browser opens the page, the app should show an alert with the page's address, ready to copy, so the link is never lost.

Today WebPages::open accepts only http and https addresses and hands them to an Opener. By default the Opener is QDesktopServices. When it returns false, or the scheme is wrong, the address is logged and dropped. The trouble is that a true return is not proof of anything. On Linux desktops xdg-open starts and only then looks for a browser, so the real result is its exit status, which arrives later. To catch that failure I need an opener that runs xdg-open asynchronously, waits for it to exit, and falls back to the browser Qt finds. That becomes a static openOnDesktop taking a url, a context QObject and a failed callback. The callback may fire later from the event loop, and it must not fire once the context is gone. So WebPages becomes a QObject and can serve as that context itself.

To show the address, WebPages needs a Dialogs reference passed into its constructor. showAddress puts up the alert. Every place that constructs WebPages needs checking, probably just the Ventaro application object. A bad scheme is still only logged and dropped, with no alert.

The test fixture's injected Opener should obey a browserOpens flag. Tests can then set it false and confirm that the alert appears with the address. They should also check that a successful open shows nothing, and that a non-http address is never recorded in openedPages.